qmc and the qmsim emulator have no manual pages, and their help is maintained by hand in more than one place. qmsim's usage text and its header comment already disagree about which options exist. A man page written separately would drift the same way. Both programs should be able to emit a proper manual page built from the same option tables, command list, exit-status text and notes that their --help output uses. That way the installed documentation always matches what the binary accepts. Existing --help output for qmc should stay as it is.

In qmc's main file, all help printing lives in an anonymous namespace. `option_label` formats an option. `print_options` aligns the labels and wraps help text to 79 columns. `ordered_commands` sorts commands by the `kGroupOrder` list and appends any leftovers. `print_command_list` prints names with their summaries, and `kExitText` holds the exit-status table. `print_main_help` and `print_command_help` assemble these into the two help screens. None of this can be reused, so a manual page would have to restate every option, command and exit status by hand. That restated copy would start to drift as soon as someone adds an option, which is exactly what has already happened in qmsim.

My plan is to generate the man page from the same data instead of writing it. I'll move the help code into its own unit behind a new `help.h`. That unit keeps the terminal printers and gains `manual_page()`, which renders the same tables as roff. For this, `global_options()` has to come out of the anonymous namespace so the help unit can reach it. The anonymous namespace now opens after it, just before `usage_error`. I still need to check that `global_options()` is declared somewhere the help unit includes, probably `help.h` itself. Once the printers move, `<set>` and `<sstream>` are no longer needed in the main file.

To expose the page, I'll add an argument that is checked at the very top of `main`, before any option parsing. It applies only when it is the only word on the command line, and it writes `manual_page()` to stdout and returns `kExitOk`. I'm deliberately leaving it out of `global_options()`. That keeps it off the `--help` screen and out of the man page's own option list, since it exists for the build and not for users. Because the check requires exactly one word, anything else on the line goes through normal parsing and is probably rejected as unknown. I think that's fine.

The rendering has roff edge cases. Help strings contain hyphens, option names start with `--`, and some text may begin with a dot or apostrophe or contain backslashes. Each of these needs escaping so that groff neither swallows a line nor prints a wrong character. A shared `roff.h` helper seems right for this, because qmsim needs the same escaping. Wrapping to 79 columns only matters on the terminal path, so the man page should leave line filling to the formatter. The exit-status table and the password and profile notes should come from the same strings the help uses, rather than being copied.

qmsim will get matching treatment. Its hand-written `Usage()` and long header comment will be replaced by a table of options, each with its help and an apply function, plus a table of scenarios, so that `--help` and the man page print from those tables. The test harness currently launches only qmc through `spawn`. It needs `RunProgram` to take a program path so tests can start qmsim the same way, with `RunQmc` and `Background` passing `QmcPath()`. The build also needs rules to run both binaries and install their pages, and that still needs a look.

Tests should pin down several things. The page command exits 0 and its output looks like roff. Every command name, every global option long name and each exit status appear in it. `qmc --help` output is unchanged. The argument is honored only when it is the only word on the line, and it never appears in `--help`. For qmsim, run through `RunProgram`, every option in its table should appear in both its help and its manual page.